The base grid screen has no navigator panel for moving through its data source's rows, so derived screens like the order liquidation screen cannot place controls on one. Its screen-code label is also named differently from what the screens expect. Add the navigator and rename the label.

Today TfrmPadraoGrid carries the toolbar buttons and their menu entries, the dtsPadrao data source, msgPadrao, a lblCodigo label that shows the screen code, and the help context. There is no navigator control, but the liquidation screen TfrmLiquidaItem needs one: it parents lblNome on dbnPadrao. It also expects the code label to be called lblCodTela. So I am adding a dbnPadrao Control reference to the base class, meant as the panel that steps through dtsPadrao's rows, and renaming lblCodigo to lblCodTela. Putting the navigator in the base means every grid screen gets one, and subclasses can attach children to it through a plain reference.

The constructor then registers dbnPadrao with add<Control> and sets the lblCodTela caption from screenCode. The frame's bind call, which takes the label as a member of the screen, has to switch to the new name. The tests that check for the label's name, its "PED00800" caption, and that menuFor returns null for it need updating to lblCodTela. The header comment should now mention the navigator too.